The header comments at the top of the G-code always show positions and feeds at the default precision, even when the moves in the same file are written with a different number of decimals. The header then disagrees with the moves it describes. The header should round its positions and feeds to the same decimals the moves use, and the start-writing call should accept that precision. Existing callers that pass nothing should get exactly the same output as today. The feed-per-minute formatting should also be reusable outside the writer.

Today `writeStart` builds each header comment in one of two ways. Items from `HeaderItem::FastestXY` onward are speeds, formatted by a file-local `feedText`, which is `gcodeNumber(speed * 60)` at the default `gcodeDecimals`. The other items go through `gcodeNumber` at the same default. The multi-axis `writeMove` already takes a `decimals` argument, so a caller can write moves at one precision while the header uses another. That mismatch is the whole problem.

I'll give `writeStart` an `int decimals` parameter that defaults to `gcodeDecimals` and apply it to both the position and the feed comments. Existing callers then produce identical text. I could just add a parameter to the anonymous-namespace `feedText`, but the feed formatting belongs next to `gcodeNumber` and `speedOfFeed`. There, other code can reproduce exactly the feed a G1 line carries and read it back as a speed. So I'm moving it into the shared number helpers as a public function with the same default, and deleting the local one. The single-axis `writeMove` calls the shared function at its default, so its output does not change. I should also update the doc comment on `writeStart` to say that positions and feeds follow `decimals`.

Callers that pass a non-default precision to the multi-axis `writeMove` probably need to pass the same value to `writeStart`. I still need to check them. A test should call `writeStart` with a non-default `decimals` and check two things: the position and feed comments carry that rounding, and each feed equals the speed times 60. It should also confirm that the no-argument call writes the same header as before.